The editor's right-click menu has no way to send code to the connected board. Users want the "Send selected text to ESP" and "Send current line to ESP" commands at the top of every editor's context menu. "Current line" should mean the line under the mouse pointer, so code can be run straight from where the user clicks.

Right now TEditorForm builds its own pmnuEditor and only updates bookmark state before the menu pops up. The editor commands object adds the close, undo, redo and clipboard items through formAdded, but it never learns when a menu opens or where it was clicked. The send actions belong to the device console and need the selection and the clicked line filled in before they are enabled. So I let the form report the click position on its way up. I rename the private handler to prepareContextMenu(pos) and emit contextMenuOpening(this, pos), and TTabPages passes that on as formContextMenu.

In TEditorCommands I keep a list of the device actions that the main window sets after it creates the console. When a menu opens, I insert them before the current first item and add a separator, but only if they are not already in that menu. I can't do this in formAdded, because the console may not exist yet when the first forms are added. Next I work out the line with lineAt. Clicking below the last line gives an empty string, and every trailing CR and LF is chopped off. Then I emit the selection together with that line text, and the main window stores both and refreshes the send actions.

The test should check that the two send commands and the separator come first and are not added twice when the menu opens again. It should also check the selection and the line text, and that both commands stay disabled when no board is connected.